The till windows wire their buttons by looking them up at run time through their Chinese object names, using the `on_click` helper and a separate `connect_keypad` pass. A typo or a renamed widget silently leaves a button dead, and the keypad only works if a second call is remembered after the buttons are built. The line-edit window, the keypad, the member service window and the cashier window should connect each button directly when it is created. A misspelt name must no longer leave a button unconnected.

Today `LineEditWindow::create_controls` builds the keypad and a local "确定" button. Then `connect_controls` calls `connect_keypad(this, m_factor)`, which walks `kKeypad` and connects each key through `on_click` by its object name. It also calls `on_click(this, "图形按钮11", …)` for the OK button. All of this depends on the name strings matching what `make_keypad` and `setObjectName` set. Nothing checks that at compile time.

I'll fold the connection into `make_keypad`. It takes the fallback box as a new argument and connects each button returned by `make_till_button`. That call resolves the window through `panel->window()` and calls `press_keypad_key`. So in this window the call becomes `make_keypad(group, {16, 256}, 312, m_factor)`. `m_factor` has to exist before that point. It is a member built earlier in `create_controls`, but the order needs checking.

The OK button becomes a member, `m_ok`, connected with a typed `connect` to `commit_line_edit`, and the `on_click.h` include goes. The same shift applies to the member service window, which keeps its buttons in members and passes `m_amount` to the keypad. The cashier window loses the `kCashierControls` name list in favour of stored pointers, and its locking while offline presumably moves to those pointers. That last part still needs review.

A test should press each keypad key and check that the digit reaches the focused box, or `m_factor` when no box has focus. It should also check that clicking OK commits exactly once, with no duplicate connections.